The session's recovery from a failed window switch assumes a new panel can be loaded while the old one keeps running, so that a failure leaves the previous panel untouched. The host only runs one panel system at a time, so that assumption is wrong. When switching to a window that cannot be shown, for example one that is too large, the panel that was shown before should come back, loaded afresh. The refusal should say that this is what happened, so the live panel always has a working panel.

Today `BenchPanel::reset` and `show_window` call `load()`, which builds the new panel while the old one is still in `panel_`. `Session` wraps both in a `reload` helper that turns a `PanelError` into a conflict `Refused` saying "the one before runs on". `show_window` puts `window_` back in a catch-all, but that works only because the old panel object was never dropped. Once the host allows a single panel system, `load()` has to drop `panel_` before it builds the new one. After that, nothing of the old panel is left to fall back on.

So I make `load()` clear `panel_` first. In `show_window` I catch `PanelError` only, not everything, put `window_` back to `before`, load it again, then rethrow. `Session::show_window` catches the error, calls `reloaded()` because the session now faces a freshly loaded panel, and throws a `Refused` with the new wording: "the window cannot be shown, the one before is shown again". I could keep the shared `reload` helper, but its message would be false for `reset`, so `reset` calls `panel_->reset()` directly. The comments that promise the old panel keeps running have to go.

Edge cases need a look. If loading the previous window fails too, that inner error escapes `BenchPanel::show_window`. `Session` then reports it as "shown again", which would be untrue. A failing `reset` now leaves `panel_` empty. The test should pin the visible result of a refused switch: window "00" with its one "dunmere" gauge, `ticks()` back at 0, 415 no longer pinned, and one `update()` taking ticks to 1. A render of width 300 should still work, and the message text should match. The separate reset-after-failure check becomes redundant.